The test double for the platform layer carries boilerplate that duplicates work the language or its own code already does. A local helper exists only to fill in a command result, and the mutable file lookup repeats the same lower-cased search as the read-only one. This makes the fake harder to read and risks the two lookups drifting apart as the test suite grows. The fake should behave exactly as it does now while being smaller, so that the tests built on it can be tidied up around it.

Right now the fake builds every scripted `CommandResult` through `MakeResult`, which default-constructs a result and then assigns `exitCode` and `output`. `Reply`, `ReplyWhen` and the fallback "no scripted reply" result in `RunProcess` all go through it. Separately, `FindMutable` repeats `Find`'s body: it lower-cases the path with `ToLower`, looks it up in `files_`, and returns a pointer or null. Neither adds anything. The helper can become brace initialisation of `CommandResult` with the exit code, `false` for the boolean that sits between the two, and the output. `FindMutable` can call `Find` and cast away const.

The brace form depends on the field order of `CommandResult`, so I need to check its declaration. I am assuming the fields run exit code, then a boolean (probably the timed-out flag), then output. Anything declared after them, such as `commandLine`, has to default cleanly so that it stays as empty as it is under `MakeResult` today. The boolean must be `false`, as I expect the default to be, or scripted replies would start to look like timeouts. The `const_cast` is sound here because `FindMutable` is a non-const member and `files_` belongs to the fake, so the object being modified is never really const. It also keeps the case-folding rule in a single place, which is better than keeping two copies in step.

Nothing should change in behaviour, so no new test is needed. The existing suites that script replies and then inspect `fake.Find(...)->content` and attributes are the proof. Alongside this, the test files that set up the same folders and replies over and over can share a small fake subclass. A few narrow tests can also go because their checks are covered where those pieces are used.